The glyph-loading tests each write their bitmap bytes to a temporary file by hand, and never check that all the bytes were actually written. If the write falls short, the loader gets a truncated file. The rejection test would then pass for the wrong reason, and the acceptance test would fail with a confusing message about size or pixels. The setup is also copied between the two tests. I want the tests to fail plainly when the file cannot be fully written, and the setup to live in one place.

Right now loadGlyphAccepts and loadGlyphRejects both create a QTemporaryDir, open "glyph.bmp" for writing, call f.write(file), close it, and pass the path to LoadGlyphBitmap. They verify that the directory is valid and that the file opens. The return value of write is ignored. For loadGlyphRejects this matters most. That test only asserts that the image is null, and a truncated file is exactly what a loader should reject. So a short write would look like a passing test.

I'll move the setup into one file-local helper in the anonymous namespace, loadGlyphBytes. It writes the bytes and treats the write as successful only if the count returned equals bytes.size(). It closes the file before loading. The helper can't use QVERIFY, because that macro returns from the enclosing function, and the verdict belongs in the test slot. The other option the code suggests, returning a null QImage on setup failure, would merge "could not write" with "loader rejected", which is the ambiguity I'm removing. So the helper returns std::optional<QImage>, with std::nullopt for a setup failure, and each test does QVERIFY(loaded) before looking at the image. That needs the <optional> include.

A few edge cases. Empty byte arrays still count as written, because 0 equals 0. The image is returned by value, so it outlives the temporary directory. The file is declared after the directory, so it is destroyed first. loadGlyphMissingFile doesn't write anything and keeps its own shape. The tests should still check the same things as before: size, ARGB32 format and pixels on acceptance, and a null image on rejection. Now those checks only run once the bytes are known to have reached the file.